Moving this PC's shop to a server that already holds a shop wipes the server's data outright. This happens both from the settings window and from the command-line move with its replace option, and nothing is kept. Before the server's shop is replaced, it should be backed up with the program's backup tool. If that backup cannot be made, nothing should be replaced, so an accidental choice never loses the server's records.

Right now the main entry point calls FrmServerMove::offerOn with only the dialog, settings, prompter, paths and a runner, and ServerMoveCommand::run with only the address, the replace flag, paths, settings and the output streams, so a move that finds an occupied server just erases it. The move window and the command now take a ShopMove::BeforeReplace hook. FrmServerMove refuses to replace when no hook is set. I give both call sites ReplaceBackup::forProgram(settings, paths.dbsDir), which runs the backup tool beside the program for that data folder. In the early command path I compute the DataPaths once into a local, because both the command and the hook need it. AppDialogs::chooseDataPlace needs the same hook.

I pass the hook explicitly and do not build it inside the move code. That lets tests point ReplaceBackup::hook at the built tool and a temporary backup folder. The tests should pin down two things. First, a successful replace leaves a verified backup in the catalog, and its output mentions the backup. Second, when the backup folder is blocked by a plain file, the run exits with code 1. In that case the settings stay unswitched and a row edited on the server is still there.